The command-line tool's saved plot picture should be readable on its own, so it carries axis numbers and titles whatever the desktop program's window shows. Some users still want a bare picture, without numbers and titles, for example to place in their own figure. They need a command-line option, `--plot-plain`, to ask for that, and it should appear in the help text.

Today ParseCommandLine knows the plot options `--plot`, `--plot-size`, `--plot-to-reference`, `--plot-equal-scales` and `--plot-real-minima`. Any other option raises a UsageError for an unknown option. Run passes the plot options from the workspace straight to SavePlotPicture, so whether numbers appear depends on what the desktop program last stored. I want the picture file to show axis numbers and titles by default. A new boolean on Options, false by default, turns them off when `--plot-plain` is given. In Run I set AxisNumbers to the negation of that flag just before saving, rather than keeping the stored window setting. That way a file always shows or leaves out the axis numbers and titles the same way for the same command line. The help text gets a line for the option.

In this test file I check that the default Options leave the flag false. I also add `--plot-plain` to the long combined-options test and expect it to be true there. The test keeps the other options, including the `--` separator before an odd data file name, so the new option must not upset the parsing around it.